When nothing listens on the router's telnet port, the program reports "No response from router", the same as a router that stays silent. A refused connection should be reported as refused, with the host and port, so users can tell a wrong port from a router with telnet switched off.

Right now the worker ends every failed connect with rcNoResponse. That lumps an actively refused connection together with a timeout, and the log text only says the router failed to respond. The client can probably tell a refusal apart through a connectionRefused() query, so I'll have the worker end with a new code, rcConnectionRefused, when that query is true. I'm giving it a value outside the fixed result table, so its event text is the program's own. When the sampling cycle logs it, it adds " at host:port" to the message, and uses 23 as the port when the target port is blank. That detail is what lets a user see that the port is wrong.

A refused connection is not a login failure either. The login-retry backoff has to treat it like a busy router or no response: it neither resets nor counts as a failure. In this worker test, port 1 has nothing listening, so it should now give rcConnectionRefused while keeping the "Error connecting to telnet server 127.0.0.1:1 as user" text. Port 0 still gives rcNoResponse. The cycle and tweaking-page tests that expect "No response from router" and "Router failed to respond" need new expectations: "Connection refused" and "Connection refused by the router".